When reading standard input or writing standard output fails on Windows, the error gives no real cause. Other failures now report the system's own wording, so these two should too. The reason should come from the actual failed call, not from whatever system error happened to be left over from earlier.

Right now ReadStandardInputSome and WriteStandardOutputSome return whatever the CRT's _read and _write return. The callers now treat a negative result by raising StreamRead or StreamWrite with LastSystemReason(). On Windows that reads GetLastError, which the CRT calls may not leave in a meaningful state. So the message could be stale or empty. The CRT keeps the failing call's system code in _doserrno, or 0 when the CRT rejected the call itself, for example over a descriptor it does not have.

I'll wrap both calls in a small helper. On a negative result it copies _doserrno into SetLastError, falling back to ERROR_INVALID_HANDLE when it is 0, and then returns the value unchanged. I'd rather do this than map errno to text, because LastSystemReason already formats Windows codes, and this keeps the POSIX and Windows paths alike. Successful and zero-length results pass through untouched, and the caller still handles zero bytes written separately. This needs <cstdlib> for _doserrno. A test should close or redirect stdout to something invalid and check that the raised message carries a real reason rather than an empty string.